Music playback through PipeWire's PulseAudio layer drops short stretches of sound, roughly 20 to 50 ms at a time, over and over. The track should play smoothly with no gaps, whatever the audio server's period size, so the game's music does not stutter.

The pipeline in kPipeline decodes the MP3 with a named decoder and ends in a pulsesink that is named sink, with client-name Quenvarix and the game media role. No slave-method is set on the sink, so it follows its default: it keeps adjusting its playback to track the server's reports of its position. Under PipeWire those reports move in whole steps of its period instead of smoothly. The sink reads each step as drift, corrects for it, and skips 20 to 50 ms of audio each time.

The plan is to set slave-method=none on the sink in the pipeline string. The sink then plays on from where it was placed and ignores the stepped position reports. Probably I could enlarge buffers or change latency settings instead, but that only changes how often the skips happen and does not remove their cause. The trade-off is that long-term drift between the server clock and the pipeline clock goes uncorrected. That should not matter for one music track. I also extend the comment above kPipeline to give the reason. A check should play a track through PipeWire and confirm there are no gaps, then confirm playback on plain PulseAudio still works.